Analysing a script is slower than it should be when the word reader runs with wide blocks. The analysis stops the reader often, and each time it comes back to the same block it recomputes, from scratch, which bytes of that block can begin a wanted word. Looking up the word at an offset also rescans the blank bits of the block the reader is already sitting in. Both are repeated work on the hot path. I want the reader to stop redoing this work without changing any result: the same candidates, the same words, the same counts.

Today `WordReader::Candidates` is const. On the wide-block path it calls `PairBitsWide` on every call, over the block at `block_` and the `pair_tables_` of the `WordStarts` passed in. When fewer than `kBlock + 1` bytes remain, it first copies them into a space-padded `tail` buffer. It then masks the result with `starts_`. A reader that the analysis stops many times in one block therefore recomputes the same pair bits again and again. `WordAt` has a similar waste. It computes `BlankBits` for the block holding the offset twice, once when looking backward and once when looking forward, even when that block is the one the reader is on.

The pair bits depend only on the block's bytes and on the prefix set. `starts_` can differ between calls, so I keep the mask by `starts_` outside the cache. I will store the raw pair bits together with the block they were computed for and something that names the prefix set. Keying on the `WordStarts` address is tempting, but an address can be reused by a different set, and a copy of a set lives at a new address. Instead I give `WordStarts` an `id_` drawn from a global atomic counter. The counter starts at 1, so a reader whose `pairs_for_` starts at 0 never matches by accident. Relaxed ordering is enough because only uniqueness matters. The id is set in `BuildPairTables`, which probably runs from every constructor and from `Add`. `Every()` changes the tables after its constructor has already run, so it needs a fresh id of its own. A copied `WordStarts` keeps its id, which is correct because its tables are identical. The reader gains `pairs_block_`, which starts at `SIZE_MAX`, plus `pairs_for_` and `pairs_`. `Candidates` loses its const in both the header and the definition. Callers holding a const reader will need a look.

In `WordAt`, when `synced_` is set and `block_` equals the block of the offset, I use `blanks_` instead of calling `BlankBits`. I am assuming `blanks_` holds exactly the blank bits of `block_` whenever the reader is synced. I need to confirm that before relying on it. Both the backward and forward scans start from those same bits, so I compute them once.

There are edge cases. The last partial block must still go through the padded tail before caching. I also need to check whether anything can swap `text_` or rewind the reader without resetting `pairs_block_`. If that happens, the cache could hand back stale bits, so any reset path should clear `pairs_block_`. Separately, the analysis will reserve room in its `AtOffsets` vectors up front, since growing them a few at a time costs more than the asking itself.

Tests should alternate two different `WordStarts`, and `Every()`, on the same block. Each call must give exactly what a fresh computation gives. They should cover the final short block, and a copied `WordStarts` should hit the cache and still be correct. `WordAt` should return the same word and bounds for offsets inside the reader's current block, in neighbouring blocks, and across block edges.